Fragment reassembly handles only IPv4 today. An IPv6 datagram split across fragment headers is never put back together, so a TFTP exchange over IPv6 that has fragmented datagrams, such as large blocks or small path MTUs, goes untracked or is misread. I want IPv6 fragments collected and reassembled the same way IPv4 ones are: keyed by their addresses and 32-bit identification, aged out on the same timeout, and listed in the end-of-run dump. Each rebuilt datagram should then be handed to the UDP layer with what it needs to verify the IPv6 checksum. IPv4 behaviour and memory use should stay as they are.

The record today holds the first piece's 20-byte IPv4 header and nothing else about its origin. The index key is two 32-bit stored addresses plus a 16-bit id, and both the bucket and the key are recomputed from that stored header. An IPv6 piece has no such header to keep. Its addresses are 128 bits, its identification is 32 bits, and after reassembly the UDP layer needs the origin (addresses and the pseudo-header inputs) rather than an IPv4 header. So the key, the bucket and the kept context all have to generalise.

For the key I'd rather not hold full addresses in the index, which would widen every entry and make comparison costly. Each address already offers `hash_bits()` as a 64-bit number for either family, so `frag_key` becomes two 64-bit fields and a 32-bit id, and equality stays a three-field compare. A 16-bit IPv4 id fits in the 32 bits. An IPv4 key and an IPv6 key differ because their addresses differ, which I should state in the header comment. The key moves into the header because the IPv6 side data stores it, and the hash functor has to fold the 64-bit halves differently. The IPv4 bucket hash must keep reading stored bytes exactly as before, so `bucket_of` for IPv4 becomes separate from `key_of`. IPv6 gets `frag_hash6`, which folds the address and id bytes in packet order.

I won't add IPv6 fields inline to `fragment_t`, since that would inflate every IPv4 record. A pointer `v6` to a separately allocated `fragment_v6_t` keeps IPv4 records small except for the pointer. That struct holds the shared origin and first next header, the full addresses for printing, and the precomputed key and bucket, because no stored header exists to derive them from. The record-level `key_of` and `bucket_of` then branch on `v6`. Unlinking has to split so that index erasure uses the record's key, the dump has to print the v6 addresses, and freeing a record must free `v6` too. The `header[20]` comment should say it is IPv4 only.

Tests need IPv6 fragment builders. I'd pin down in-order and out-of-order reassembly that reaches `decode_udp6` with a correct checksum, a zero UDP checksum treated as wrong, and two datagrams with the same id but different addresses kept apart. An IPv4 and an IPv6 datagram should coexist without colliding, IPv6 records should expire on the same timeout and appear in the dump with their addresses, and IPv4 results should be unchanged.